Every form currently hands its own name to the FormT base as a string in its constructor initializer. This repeats the name at each construction site and lets it drift from the class. The name should be declared once, on the class, so every form identifies itself the same way.

Today the four calculation windows, CandHcalculation, Ncalculation, Scalculation and ClandIcalculation, each pass a QStringLiteral of their own class name to the FormT constructor. Every other form does the same. The name is really a property of the class, not of one constructor call, and FormT is already templated on the derived type. So I am moving the name into a static constexpr kName on each class, and FormT can probably read it through its template parameter. Each constructor then just default-constructs the base. That keeps the name next to the class declaration and removes the string argument from every constructor initializer.

This only works if FormT no longer takes a name argument and uses Derived::kName instead. That means every FormT subclass has to gain kName at the same time, or it will fail to compile. Every one of the other form headers gets the same one-line addition. I still need to grep for any FormT user I have missed. Each kName must exactly match the string it replaces, since the name probably feeds object names or settings lookups. A test should check that each form's registered name equals its class name.